The link-fault tests only exercise the standard link. Now that a fast link can be chosen, it is unproven that a misbehaving radio or a port that disappears mid-transfer still yields the same result code after the same number of tries, and that a failed read still leaves write and save data untouched. Every existing fault case should also be run on the fast link.

Today TestLinkFaults runs each failure and recovery row once, with the Operation as its data table builds it, so only the standard link is covered. The fast link lets a reply end early, and that is where a fault could go wrong: a try might count differently, or a partial reply might be accepted. My expectation is that a reply ends early only when it holds its confirm, and that any failed try brings back the specified timing. If that holds, each fault row should give the same requests and the same outcome on the fast link.

I won't copy the rows into new tables or add a fast column to every existing one. I'll add fastFailure and fastRecovery slots that reuse failure_data and recovery_data, set op.fast to true, and call CheckOperation, so any new fault row is covered on both links automatically. This assumes Operation has a fast field that CheckOperation passes on to the link, which I still need to check in linkharness.h. The header comment also needs updating. Its note on --alter should say that the verify after a write uses it, not the command-line verify alone, since the window now reads back after writing as well.